A DVR port that isn't a number from 1 to 65535 gets inconsistent handling. The command line just says "'99o1' is not a valid integer value". Remembered tasks keep the port as free text. One port check with one message, naming the option and the bad port, should cover every entry point.

Today the query keeps the address and port as separate text fields, `address` and `portText`. The port is only interpreted late, or by whatever integer parser the CLI option layer uses. So the CLI reports a generic "'99o1' is not a valid integer value". Nothing stops "not a port" or 75437 from being written to, or read back from, the remembered-tasks file. I want the query to carry a DVR address whose port is a real `uint16_t` between 1 and 65535. That way a bad port is rejected when the text is parsed, with one wording: "port '<text>' is not a number from 1 to 65535". The CLI prefixes it with "--port: ".

Everything that builds a `QueryRequest` has to change to match, and so do the unfinished-tasks fixtures, which now compare ports as text. This CLI test should pin down that the bad port still exits with 2 before any traffic, and that it produces the new message. Edge cases worth keeping covered are letters mixed into digits, values above 65535, and probably 0. The remembered-tasks parser should report the bad port in its error rather than quietly substituting another value.